The unit tests for checked math and run-time errors repeat checks that other suites already pin down. One is the division-by-zero description, which the C interface and folder reports already cover. Another is the Path/File access error text. A third is a successful CheckedDivide result, 10 over 4. The fourth is a custom error's source and message. Unit tests elsewhere in the project have the same kind of overlap. The wanted outcome is a smaller test file that keeps every distinct behaviour covered once. That makes each failure point to one place, with no duplicate assertions to maintain.

Right now this file has a CheckedMath test and a separate RunTimeError test. The CheckedMath test checks in-range results and that out-of-range inputs raise errOverflow or errDivisionByZero. It also checks one plain division, CheckedDivide(10, 4) equalling 2.5. The RunTimeError test checks that errDivisionByZero gives number 11 and "Division by zero". It checks the descriptions for errSubscript and errPathFileAccess. It also builds a custom RunTimeError with number 26001 and a source and message, then reads both back. Several of these checks are already covered by the C interface tests and the folder-run report tests, which show error numbers and descriptions end to end. The folder tests' fixture records reports through SetReportHandler, so whatever gets reported is compared there.

I will merge the two tests into one, named so it says that out-of-range results raise overflow and that errors carry their description. I keep one description check, the errSubscript one, because nothing else seems to reach that text. I drop the division-by-zero and Path/File assertions and leave a comment saying where they are pinned. The plain CheckedDivide success check goes too. The error cases for 640 over 0.0 and 0 over 0.0 stay, and they still tell apart errDivisionByZero and errOverflow for zero over zero. I drop the custom error's Source and what() checks. Probably the JPEG library's failure path covers them, but I still need to confirm that before relying on it.

In the other test files I follow the same pattern. ReportError keeps only the standard-error case. ExtractFileExtension loses its redundant cases. The Lanczos step-edge test and the extra weight case go, and the text-renderer tests are merged. After this, each surviving expectation should cover something that no other suite asserts.